The port clients connect to the filter's socket by path and then send it the hello and rules and take verdicts from it, whoever holds the other end. They should refuse a port held by any user other than root or their own, and say who holds it.

Today `ConnectSeqPacket` returns a descriptor, and both `PortClient::Connect` and `FilterPortClient::Connect` keep it and break out of their retry loop. Nothing looks at who is listening. The platform layer already has `GetPeerCredentials`, which reads the peer's uid and pid as they stood when the connection was made, so the facts are there; no one uses them. I want a single platform helper for both clients rather than two copies of the uid comparison. It accepts uid 0 or `geteuid()`, and a privileged program may reasonably trust its own user with what it sends.

If the credentials cannot be read, I refuse rather than assume, with an error built through `Reason("cannot tell who holds", path)`. On refusal the error names the uid and pid. Each caller must drop the descriptor and return -1 before anything is sent, the hello included. Tests should cover a same-user listener being accepted, and probably the refusal text if a foreign-uid peer can be arranged.